When a TIFF stack is exported, the renderer settings written into its metadata (the ImageJ "pandry_" lines and the series annotations) can come out wrong. A calibration file name with a space in it gets cut short, and the words after the space are lost. Every setting's full name and value should reach the file unchanged. The one-line settings description should read as it does today.

Today RenderSettings::Describe builds one string such as "sensor=mono size=256 ...". The export path stores it in StackDescription::settings. The TIFF writer then splits it back apart with SettingsPairs: it cuts at each space and keeps each word's text before the first '=' as the key. That round trip is lossy. The calibration value is a free-form file name. If it holds a space, the value is truncated at the space, and the rest becomes a word with no '=' that is dropped. Or it becomes a bogus extra pair if it happens to contain '='. Escaping or quoting inside the text would still leave a parser to keep in sync. I would rather not flatten the structured data at all.

So RenderSettings gets a method returning the name/value pairs directly, in the same order as now. The "values" entry appears only when values differs from SampleValues::kShown. Describe becomes a space-joined rendering of those pairs, so its text stays identical. StackDescription::settings changes to a vector of pairs. OpenStackFor passes the pairs, and the writer uses them directly in both the ImageJ text and the annotations, so SettingsPairs goes away. Any other code that reads settings or relies on Describe still needs a look. Tests should check that Describe output is unchanged, with and without the values entry. They should also check that a calibration path with spaces survives intact into the first page description and the annotations.